The 各種設定 screen has three drop-down lists for the bank transfer file: the clearing-house code, the designation and the line break. They load from and save to the ini file with the other settings. The tests check only what happens when the user leaves through メニュー. Nothing covers leaving by the main window's close box, and that way out must not write the choices back. The tests should also check the text each list actually displays for its selected item. That guards the defaults and the stored values the user sees.

The test opens TfrmKakusyu with nothing stored and an unknown Designation value of 5. It expects all three lists to fall back to their defaults, 空白（既定） and なし（既定）, with three Designation entries. It then picks the second entries, leaves through closeScreen, and reads ClearingHouse, Designation 7 and LineBreak 1 from the ini file. Next it stores Designation 8, reopens, and expects 0000, 8 文書 and CR+LF. It finishes by setting the line break back to none. All of the text checks read currentText() on the combo. These lists are KeyedComboBox objects, so I would rather assert on what the list says it shows for the selected index. I read that from shownText(currentIndex()) and treat an empty optional as an empty string. A small helper in the anonymous namespace keeps each expectation to one line and leaves the expected strings unchanged.

The missing case is the other way of leaving the screen. Only メニュー, which is closeScreen, should save. If the user closes the main window, the screen goes away without passing through closeScreen, and the stored choices must stay as they were. To pin this down I add a block after the first save. It reopens the screen, moves cmbClearingHouse back to index 0 and tears the screen down with screen.reset(), which is the closest match to the close box in this fixture. Then it asserts that ClearingHouse in the ini file is still 1. I place it before the Designation 8 step so the later part of the test still starts from known stored values.

One edge case is that shownText can return nothing for an index. Mapping that to an empty string makes the test fail clearly against the expected label instead of throwing. I still need to check whether the screen's destructor or close handler writes settings. If it does, the new assertion catches it, and that path has to be changed so that only closeScreen saves.